The CLI's desk-calc command is only a placeholder. It prints "desk-calc: not built yet" and refuses. Users need it to actually run the desk calculator from the command line. That would match the GUI, where the calculator button now opens a real calculator window.

Right now runDeskCalc ignores its arguments, writes a "not built yet" message to io.err and returns Refused. It sits next to runCat, which delegates to runDocumentCommand, and the desk-calc name is listed in the commands() table. On the GUI side, ToolButton25Click now shows a calculator form, so the CLI stub is the remaining gap. I want the calculator logic to live in its own unit under cli/desk_calc_command.h, not inline in this dispatch file. runDeskCalc then just forwards the args plus io.out and io.err to runDeskCalcCommand. It does not go through runDocumentCommand, because the calculator works on expressions, not an opened document.

The signature has to name the args parameter now, since it gets used. The exit code comes straight from the new command, so Refused is no longer returned unconditionally. I still need to check that the commands() entry and its help text no longer describe desk-calc as unfinished. Tests should cover a few things. The stub message should never appear. A simple evaluation should write its result to out and return success. Bad input should go to err and return a non-zero code.